The struct that test helpers use to describe a bitmap file has a name suggesting a specification or a test "spec". It really describes a file's header and pixel layout. It should be renamed to say so, so tests about BMP layouts read clearly. Its behaviour must not change.

The test helper header declares a struct holding headerSize (12, 40, 56, 108 or 124), bitsPerPixel, topDown, compression, masks and palette. MakeBmp takes it to build a bitmap in that layout, and Name() turns it into a parameter name. The struct's name, BmpSpec, and the usual variable name, spec, say nothing about what it holds, and "spec" is easily read as a test spec. The variant test suite is even instantiated as "Layouts", so BmpLayout fits the wording the tests already use. I am renaming rather than adding an alias, so only one name stays in use.

This is purely a rename. Besides the declaration and MakeBmp's parameter, I need to update the Name() definition, the MakeBmp body, the using-declaration and Variant member in the decoder tests, and the picture-file tests. I should grep for any other users still needing a look. No new test is needed: the existing parameterised test names come from Name(), which is unchanged, so those tests must compile and pass as before.